When a mirror-bench run is killed, the copy record loses every file placed since its last commit. A kill before the first commit loses all of them. The next run then fetches pages and images that are already on disk, and a chain of early kills can refetch most of a site.

A killed run should keep everything it actually placed, even very early in the run. A continued run should refetch only what was in flight at the kill. The copy must still end identical to one made in a single run, and the tests should hold this to a firm bound.

The test KilledRunsContinueToTheCopyOfOneRun builds a chain of pages with SetChain and runs mirror-bench over it with two connections. It kills the process after delays between 300 and 500 ms. After each killed run it reads the record straight from the database with ReadRecord and compares the saved rows with the files on disk. At the end it checks that the copy matches a single uninterrupted run and is marked Finished. Those delays land after the record's writer has already committed something, so the test never covers a kill before the first commit. It also never looks at how many requests were repeated. A run that throws away a batch of finished files still passes, as long as the final copy comes out right.

The cause is that the record reaches the database only in batches, so a kill loses the batch in progress. The fix gives the record a journal that each placed file is appended to. Open replays it through ReplayJournal, skipping entries whose sequence number is at or below the committed journal_seq, and then deletes it. I could make every file its own SQLite commit instead. That would slow the writer down and work against the batching the record is built around, so an append-only journal that is taken in on the next Open is the cheaper route.

For the test, the first thing is to move the kill delays much earlier: 120, 40, 200, 90, 60, 10, 170, 80, 150 and 20 ms, so some kills land before any commit. Because ReadRecord reads the database directly, the journal has to be taken in before the rows are compared. After each killed run I open a CCopyRecord on the directory, assert that it reports Opened::Continue, and call End(false), the same way the next run's opening would. Whether a 10 ms kill can leave a directory that does not open as Continue (no record yet, or one where nothing was saved) still needs a look. If it can, that assertion decides how the test treats such a run.

The second thing is to bound the repeated fetches. I record server.Requests().size() before the loop and, after the final run, collect every request since then with RequestsSince. That helper may need adding if it does not exist yet. The number of duplicates is the total minus the distinct count. Per kill, at most two transfers are in flight and one page may still be read after its transfer has ended. So duplicates must stay at or below three times the number of runs that actually died by a signal.

A few long lines in this file need rewrapping to the formatter's width. They are the Exec call with the checkpoint pragma, the body string in SetChain, and the execl argument list. None of these change behaviour. The journal format itself gets its own test: entries read back whole, and the first torn, flipped or over-long entry ends the read. That keeps this test focused on the end-to-end promise, which is the same final copy and little refetching across early kills.